The tool can now be given a scene file that describes its own objects and picture, but RenderSession still behaves as if only the shipped scene existed. It insists on finding the data folder, checks the shipped environment picture, and rebuilds start-up errors from the shipped object file names. With a described scene it should skip both, and a failed start should report the file and reason that actually stopped it.

Today RenderSession::start calls PreInit and, if it fails, walks sceneObjects looking for the first with a failure text and names it with kObjectFiles[i]. If none has one, it falls back to a generic "PreInit failed" message. It then loads kEnvironmentFile with readBmp, and open() requires findDataRoot to succeed. With customScene set, all three are wrong. The object files come from the description. PreInit now also fails when described objects overlap or when the scene's picture will not read, and neither case leaves a per-object failure text. The data folder may also not exist at all. PreInit's fail() already formats the failing file and its reason, using sceneObjectFile for objects. So I'll return GetFailureReason() directly instead of duplicating that lookup here, which also covers the overlap and picture failures.

For a described scene, start should skip the kEnvironmentFile check, because PreInit has already read that scene's picture. open() should default root to "." and skip findDataRoot when customScene is set, since the scene file names its files relative to its own folder. The shipped path stays as it is. Tests should check three things: a described scene whose mesh is missing reports that mesh's path, overlapping crystals report the overlap text, and open succeeds with a described scene when no data folder exists.